Notification names and userInfo keys are scattered as bare string literals across the data set, the activity monitor, the stress harness and the tests. The casing is inconsistent: "retrievalattempted" and "exportMissing" sit next to "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". A single typo in a poster or an observer silently breaks delivery, and nothing reports it. Names and keys should come from one shared place so that posters and observers cannot drift apart. Observed behaviour, the strings on the wire and the existing tests should stay the same.

Today TDWDataSet::observe registers statusChanged for four names written as QStringLiteral: "retrievalattempted", "retrievalstarted", "exportMissing" and "toggleincludeinstatus". statusChanged pulls the id out of userInfo under "docrevobjectid", and applyRefresh posts "itemchanged" with the row under "item". The poster or observer of each of these lives elsewhere, and the match between the two sides holds only by convention. The data set test and the stress harness repeat the same literals, and so do "accountUsername" and "service". The mixed casing makes mistakes likely, and there is no compiler check across files.

I want a common header, common/TDWNotifications.h, that declares each name and key once, for example RetrievalAttempted, ExportMissing, ItemChanged, DocRevObjectIdKey and ItemKey. Call sites then reference the symbol. The observe loop iterates over TDWNotificationName values instead of QStrings, which assumes the notification center's addObserver and post already accept that type, and that userInfo is a TDWNotificationInfo keyed compatibly. I still need to check that against TDWNotificationCenter and BKSNotUtils. A simple local constant in each file would not fix the drift, because the value would still be duplicated. The constants must carry exactly the old string values, including "exportMissing" and the uppercase index name, or any poster that has not been converted yet stops matching.

The activity monitor tests, the data set test and the stress harness switch to the same symbols, and their assertions stay as they are. They should still show that a burst of RetrievalAttempted posts collapses into one refresh batch, that an id from another page is ignored, and that ItemChanged carries the updated row. I also need to find any remaining literal posters of these names across the project.